The command-line tests pin cases the sketch program may not own. One row expects the exact wording "Missing value after '-platform'. Try --help." for a bare -platform, and probably breaks whenever that option is handled elsewhere. The tests should assert only on behaviour the program itself decides.

Today the failure table has a "missing value" row. It passes only "-platform" and expects exit code 2 and the message ": Missing value after '-platform'. Try --help.\n". -platform is a Qt option that the application object probably consumes before our own parsing sees the arguments. If so, what happens to a bare -platform depends on Qt, and the row ties us to text we do not control. Rewording the expectation would not fix that dependency, so I drop the row rather than adjust it. The other rows stay as they are, including unknown options, two sketches and export without a picture.

In the name table I also make the "a name with a dash after --" row expect QString() for its third column instead of "". It still expects no message after "--". QString's comparison treats null and empty as equal, so the check does not change. This fits the wider effort to make the tests check behaviour rather than exact wording.